When a LIF node's tau is a float32 or float64 numpy array, planning a step computes the decay 1 - 1/tau through numpy's Python operators. That builds temporary arrays and adds avoidable cost to every call. The decay values, their dtype and any warnings must stay exactly what numpy gives for a Python float 1 and that array. That includes the warnings raised for a zero or subnormal tau.

Today the Planner makes nb::float_(1.0) and calls rules::lif_decay on it and tau as Python objects. For an array tau, numpy then allocates one array for 1/tau and another for the subtraction. neuron_values then reads the result back as float64 per neuron. The result's type goes to first_membrane_type through promoted. My plan is to compute the decay in C++ when tau is a float32 or float64 array of shape () or (n,) that can be read in place. I reuse the templated rules::lif_decay with T(1), so the arithmetic happens in tau's own type, as numpy's would. I widen each value to double and keep the dtype. The Planner then passes Operand(dtype) for type promotion, which is why first_membrane_type has to take an Operand instead of a handle. A new per_neuron helper broadcasts a single value, or checks that the count equals the neuron count.

The hard part is warnings. numpy warns on divide-by-zero, overflow or invalid, but C++ does not. So I save the flags with engine::UnreportedFlags, clear them, compute, and test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. If any of them is raised, I return nullopt so that numpy redoes the work and warns as usual. Tests should check that a decay from a float32 array matches numpy bit for bit, that dtype promotion of the membrane is unchanged, that shape () broadcasts, and that a zero or subnormal tau still warns. While I'm here, tiled in the prepare path can fill one tile and copy it instead of push_back for every tile.